Splitting a multi-segment product into per-segment part files has no limits. A product with 150 "$$" segments writes 150 part files. A product padded with thousands of bare "$$" lines writes one part per line. Each such part has no UGC line, so it would concern every user. Splitting should produce at most a hundred parts, with any segments past the hundredth kept in the last part so none of their codes is lost. A segment without a UGC line, in a product that has them, should stay with the part before it instead of becoming its own part.

Today SplitProductFile does its own parsing. It takes the trailer from the raw bytes after the last "$$", then reads the product's lines. The header is the first line plus every blank-trimmed line up to the first one the local isUgc lambda accepts: at least seven characters, ending in '-' or '>', with a digit before that. Lines are then appended to the current part, and each line containing "$$" closes it. A closed part is written as header + part + trailer + CRLF, and the next part begins. Nothing limits the count, and nothing checks that a part holds a UGC line. A stream of "$$" lines therefore becomes a stream of part files.

I could add a counter and a UGC check inside this loop. But the new decoder already handles normalisation, UGC and segments on the product text in memory, and its header describes SplitProductFile as a thin wrapper over it. So I move the segmentation into decoder::SplitSegments, which works on a string_view of the file bytes and returns the header, the trailer and the parts. Each part carries its fileText and its partText. The store keeps only the file side: it writes each fileText to PartFileName(fileName, n), logs and fails on a write error, and fills the program-wide values. The include switches from product_lines.h to product_decoder.h, because ReadProductLines is no longer used here. Where the hundred-part limit and the attach-to-previous rule live is the decoder's business. I still need to check that its handling of header lines matches what the old lambda did.

The program-wide values must keep their shape for callers. gSplitParts[k] must still be part k, with an empty entry at index 0 as before, and an entry after the last part that is now always empty, where before it held any lines after the last "$$". gSplitCount now counts the parts actually written, starting at 0, instead of being started at 1 and corrected at the end. An empty file gives no parts and returns true. A failed read still returns false. When a write fails, gSplitCount stays at the number of parts already written. Callers that read these globals probably need a quick look.

The tests should pin the following. A 150-segment product gives gSplitCount of 100 and no part 101. Part 100 contains segment 99 as well as "ILZ150-121530-" followed by segment 149, and gSplitParts[100] mentions segment 149. A product with 20000 bare "$$" lines between two UGC segments folds them, and the trailing non-UGC segment, into the preceding parts. The existing edge-case outputs must stay byte-identical.